The contact-details and contact-row tests still describe calls with bare integers: 0 for a direct call, 1 for a call-back, and -1 meaning "no call expected". The calling code now uses a named call type and an injected calling service, so these tests no longer read like the behaviour they check, and they may not compile. The tests should state call types by name, such as direct or call-back, and show "no call" as a missing value rather than a magic number. Contact cells should also be built with the same test calling setup the other screen tests use.

In CallsThroughTheCallTypeChoice, each case holds a directDial setting, the answer picked on the action sheet, and an int expectedType. In that int, -1 means no call screen should open, 0 means direct and 1 means call-back. The check `c.expectedType < 0` skips to the null-screen assertion. TheTappedButtonAloneTurnsOrange compares `call->dialType()` to 1. The AddressBookCell tests build the cell with no arguments. The neighbouring DialPadScreen, Common and CallScreen tests are moving the same way: dialType() returns a CallType and callWithNumber takes one, and KeyboardViewController is given `screenCalling()` from tests/support/ScreenCalling.h. So AddressBookCell probably needs that dependency too, and an int compared against dialType() probably no longer fits.

I'll make expectedType a `std::optional<CallType>`. A missing value is the honest way to say "no call", and the sentinel then can't be mistaken for a real type. Keeping an int and casting would hide the mapping again. Adding a third enum value just for tests would leak test meaning into production code. The answer field stays an int, because it is a sheet button index (0, 1, 2, or -1 for no sheet), not a call type. The mapping stays as before: nullptr and "0" directDial give CallBack with no sheet, answers 0 and 1 give Direct and CallBack, and answer 2 (cancel) gives no call. The branch becomes `!c.expectedType`. Where the test later compares the screen's type, it should compare against the optional's value. That part is outside the shown lines, so I still need to check it.

Both AddressBookCell tests get `screenCalling()` passed in, with the header included. I'll also include <optional>. Any other code in this file that builds a cell or compares types with ints still needs a look.

The tests should pin down that the sheet's first button places a Direct call and the second a CallBack. Cancel must open no screen. An absent or "0" DirectDial must go straight to a call-back without a sheet. The contact row should still open the call screen as CallBack with the contact's name.